Each effect's block processing sets up its own per-channel input and output pointers and decides for itself which channels run. The same few lines sit in the gate, the gain, the biquad, the tone remover and the ForEachFrame helper. The wanted outcome is that all of them share one rule for this, so their behaviour cannot drift apart and later fixes land in one place.

ForEachFrame builds apIn and apOut from ppIn and ppOut, using null when the outer array is missing. It then sets abRun per channel to whether both its input and output exist. Each frame calls frame(i), gathers sample(c, in) for the running channels, and then writes or adds into the outputs. The noise gate has the same three lines word for word. The biquad and tone filters use VTChannel and add a check of their own for when both channels may run together. Now that the shared CBlockChannels exists with a kEachChannel rule, I want ForEachFrame built on it like the others, reading ch.in, ch.out and ch.bRun.

The loop body stays as it is, with all reads for a frame done before any writes. That order matters when an output buffer is also an input to the other channel. So I keep it and don't fold the two loops into one. I should check that CBlockChannels treats a null ppIn or ppOut as no channels, as the old code did. A test should cover a missing channel, a null array, accumulate and overwrite, and in-place or crossed buffers.